The control tool's code for reaching one board builds its session by hand. It wires an engine, a record and a session together in a way that only works because of member declaration order. It also repeats the first-contact sequence itself: the information exchange, the pause, the password check and the login. The tests carry their own slightly different copy of that sequence. I want one shared way to open a board directly and make first contact, so the tool and the tests follow the console's steps exactly. The failure messages must still name the step that failed.

Today `DirectBoard` holds a `CCommWnd` engine, a `CProjectorInfo` record and a `CValueProjectorInfo` session. The session is built from pointers to the other two, so the comment has to promise that the record is complete before the session copies it. The port range goes onto the engine afterwards. `ContactBoard` then advances the local port and calls `QueryBoardInfo`. It sleeps 500 ms, returns `RC_LOGIN_REFUSED` when `NeedsPassword()` is true, and finally calls `Login`. The test helpers build the same trio and run a shorter sequence with no pause and no password check, so the two paths already differ.

I'll make the shared session type own all of this. It gets built from the record and the port range and does the whole contact itself. `OpenDirectSession` just fills a record from the `BoardAccess` and returns a session built from it and the port range in a `unique_ptr`. The heap allocation matters because the session probably still points into its own members, so the object must never move. `ContactBoard` shrinks to calling `Contact()` and turning `FailedStep()` into the old messages. It keeps the existing text, including the hint to give `--user` and `--password-file`, and leaves the message untouched when no step failed. The direct includes of `ValueProjectorInfo.h` and `TickCount.h` go away here, and the header swaps `CommWnd.h` and `ValueProjectorInfo.h` for the new session header.

I still need to check that `Contact()` returns `RC_LOGIN_REFUSED` in the password case, as the old code did. Callers of `ContactBoard` and of the `DirectBoard` members must move to the new type. Tests should pin down each failed step's message and that return code. The tests seem to pass a zero to `Contact`, probably to skip the pause.